The main window needs a busy indicator beside the five tool bar buttons, so users can see when work is still running. The window's minimum size must leave room for it, so that the buttons, the indicator and the panels never overlap when the window is shrunk.

Today the minimum client size is the tool bar row plus the stacked panels. The width is 6 + 84 + 84 + 28 + 120 + 80 + 6 = 408. The height is 40 + 53 + 89 = 182. The busy indicator sits in the same row as the buttons, to their right. That row has to grow by the indicator's 28 pixels plus an 8-pixel gap, which brings the minimum width to 444. The indicator is no taller than the 40-pixel tool bar, so the height should stay at 182. I plan to reserve the indicator's space permanently rather than only while it is visible. Otherwise the minimum size would change whenever work starts or stops, and the layout would jump.

The test for MinimumClientSize needs the new width and a comment that lists the extra term. It keeps the height and the check that the window's minimum size hint equals the computed minimum.